When a command's arguments cannot be read, the refusal starts with the Portuguese "argumentos inválidos: " and then switches to English reader jargon, for example "missing field `id`", "invalid type: string \"x\", expected i64" or "expected struct Args". Users of the app read Portuguese and do not know what "i64", "sequence" or "map" mean. The whole reason should be in plain Portuguese, while still naming the field, the value given and the expected kind. The refusal must stay predictable and exact, word for word, for every case the reader covers.

The argument reader builds its reasons from two sources. One is describe_unexpected, which names the value it got ("null", "boolean `true`", "floating point `1.5`", "sequence", "map"). The other is the expected kind, which comes straight from the readers in short technical form ("a string", "u32", "struct Args", "fewer elements in array"). Both are English, so the Portuguese prefix is followed by an English tail. I translate the value side directly in describe_unexpected. I turn the expected side into words through a lookup table, and I rewrite a "struct X" prefix as "registro X". Integer types stay recognisable as "número inteiro (u32)". I do not rewrite whole messages after they are built, because a fixed table keeps each phrase deterministic.

The header comment lists the reasons word for word, so it needs the new Portuguese forms, including "número com fração" for fractions and "tamanho inválido … esperado menos elementos na lista". The doc on parse_request_json says it throws the parser's description, and that changes too: the syntax errors should come out in Portuguese as well. I need to check the cases that args.cpp handles: text that is not JSON, JSON nested too deeply, and too many values. The shell's parse_arguments probably needs to switch to this same reader. It can then keep its own "o texto não é um JSON válido" wording by mapping the generic invalid-JSON reason.

The word-for-word refusal test needs to be updated to the new strings. It should cover every value kind, both integer signedness cases, out-of-range numbers, length errors for arrays that are too short and too long, duplicate and missing fields, and the byte-order rule for visiting keys. It should also check that a wrong value is still reported before a missing field.